Every new document starts from hard-coded defaults: page size, grid spacing, colours, parts path, and a built-in default track. A user who always works with the same grid, colours or track has to set them up again each time. The program should keep these defaults in settings files in its program folder and read them when a document is created. If a file is missing, the built-in values should still apply. If a file is damaged, the user should be told once per run, at the next New or Open, without blocking startup.

Today the CCVNDoc constructor calls SetBuiltInDefaults, which fills fixed values: parts file name "New.cvp", grid hidden, a 1270 grid width and height, a grey grid colour, and the window colour for the background. It then calls CreateDefaultTrack. The page size comes from two constants in this file's anonymous namespace. Nothing lets a user's choices carry over to the next document. I plan to have the constructor call ReadPreferences in place of SetBuiltInDefaults, and to call ReadDefaultTrack right after CreateDefaultTrack. The built-in track stays as the fallback, and a stored track replaces it when one can be read. ReadPreferences should probably start from SetBuiltInDefaults itself, so a missing or short file still leaves every member set.

The page and grid constants need to move into the class as public static members (kDefaultPageWidth, kDefaultPageHeight, kDefaultGridSize), because SetBuiltInDefaults and the new reading and writing code, probably in other files, must agree on them. SetBuiltInDefaults should then use kDefaultGridSize instead of the literal 1270.

The constructor is a bad place for a message box, because the document object is built before the frame exists. So read failures only record text in m_strSettingsWarning through NoteDamagedSettings. ShowSettingsWarning runs in OnNewDocument and OnOpenDocument after Create3DWorld, and it should clear the text so the warning appears only once. Writing is a separate path: WritePreferences and WriteDefaultTrack report an error right away and answer FALSE. Tests should cover three cases: a missing file gives the built-in values with no warning; a corrupt file gives the built-in values and one warning on the first New only; and a written track reads back as the default.